The fuzz target fails to recognise the header reader's out-of-range score refusal when a stray line break in the earlier header lines pushes the score lines beyond line 16. It then wrongly treats that refusal as a mismatch with the full recording read. The check should follow the score lines wherever they land.

At present the fuzzer treats a header-read failure as a legitimate score refusal only under four conditions. The error number must be ErrInvalidValue, the reported line must fall between 3 and 16, and the message must contain "a score must lie within -100..100" anywhere. The line range was meant to stop a quoted value in the message from faking the match. But a fuzzed input can put extra line breaks into the lines above the scores, which moves the scores down past 16, and then a genuine refusal is missed. The substring search also stays loose: the phrase could show up inside the quoted value.

I am dropping the upper bound and keeping line at least 3. The phrase now has to appear right after "line N: ", with N taken from hs.line. That ties the words to the message's prefix rather than to the quoted value further on. I still need to confirm that the reader formats its messages exactly as "line N: …". A test should place a stray break before the scores and put an out-of-range score past line 16. It should also quote the phrase inside a value to show that this does not count as a refusal.